Several test files, and at least one source file in the move-search code, are wrapped more narrowly than the project's current formatter settings allow. Calls to attackPieceAndSetMultiple, attackPieceAndSetMultipleExtended, setPieceAlwaysCaptured and buildMoveAnalyses, along with a few initializer lists and FEN-based setups, break earlier than they need to. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The files should match what the formatter produces now, with no change in behaviour.

In this test file, the helpers whiteDoubleAttack and whiteExtendedAttack and the SidesWithoutKingFindNothing test pass the same arguments as before: side lists, "UCI", the side flag and the filter booleans. The wrapping is simply narrower than the formatter wants. For example, "UCI" and true could share a line with the four piece lists, and the extended call could start on a continuation line after the assignment. The cause is probably that the formatter's column limit or penalties were adjusted and these files were not reformatted afterwards. That would also explain why sibling test files and the opponentDoubleAttack helper in the step code show the same drift.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-tuned breaks would only drift again the next time someone runs the tool. For the same reason I will not add formatter-off markers. Where the formatter now prefers a break right after the assignment, as in whiteExtendedAttack, I accept that even though it looks different from the neighbouring call. What matters is a stable, tool-produced layout.

Nothing semantic may change. No argument order, literal, FEN string, expected move or weight should move, and the EXPECT_EQ on record->name and the boardUnchanged checks stay as they are. The other files that show the same drift need the same pass: the trap, move-analysis, promotion and step code. There is no new behaviour for a test to pin down. The check is that the existing suite still passes and that a second formatter run over these files produces no further edits.